When loading the catalogue or its totals fails, the user sees only the store's raw error reason, without saying that reading failed. This is unlike the other store operations, which are being made consistent. Separately, the helper that computes the upper bound for a code prefix breaks on an empty code. Both should behave predictably and be testable.

Today `loadCatalogue` and `loadCatalogueTotals` catch `StoreError` and return `Status::failure(error.reason())`. The message therefore carries no context about the action. Practice, exam points, answer times and unfinished papers are all moving to `storeFailure(error, StoreAction::Read)` (or `Write`). This file should do the same, so a read failure in the catalogue is worded like every other read failure. Nothing else about those loaders changes.

`prefixUpperBound` takes the last character of the code and bumps it by one. With an empty code, `upper.size() - 1` is -1, so it indexes out of range. I return the empty string unchanged in that case. Whether callers then treat an empty bound as "no upper limit" still needs a look.

I also move the function out of the anonymous namespace so it can be tested directly. That probably needs a declaration in the header.

Tests should cover three things:
- An empty code returns an empty string.
- A normal code has its last character raised by exactly one code unit.
- A forced store error in either loader yields the read-failure wording, not the bare reason.